The range messages for the level entries (reference level, level per row, microphone voltage) are fixed German strings. A German-speaking user sees no problem, but every other user does, because these texts cannot be translated. They should go through Qt's translation system like the other user-facing strings.

Right now the header defines Text_Dezibel_Eingabefehler, Text_Pegel_Eingabefehler and Text_Spannung_Eingabefehler as inline const QString objects built from QStringLiteral. lupdate cannot pick them up. Even if they were wrapped in tr(), they would be built during static initialisation, before any translator is installed, so they would stay German. The fix is to turn each one into a function whose body in the source file calls QCoreApplication::translate under the "pegeleingabe" context, so the lookup happens at call time. I keep the German source text exactly as it is, including the \r line breaks, so the current output doesn't change. I use a short header comment for the three ranges. A translator comment could also go in the source instead.

Every user now has to call the functions. Zeileneingabe_Fehlertext already needs parentheses, and so does Text_Zahl_Eingabefehler, which changes the same way. Any other place that reads these names, probably in the dialog code, still needs a look. A test should pin down that, with no translator installed, Zeileneingabe_Fehlertext returns the unchanged German texts for mode 2 and mode 3 when the value is out of range, and for a text that is not a number.